The dialog's close logic (run the task, then save settings with the window position unless memory ran out, and set the exit code) is written out twice, once in each form's close handler. The two copies can drift apart. I want that behaviour defined once and shared, so both dialogs act the same.

Today each TForm1::FormClose, when OKflag is set and flow_ exists, calls RunGaibuProc. That calls flow_->Run and sets exitCode_ to 4 on OutcomeKind::OutOfMemory. Back in FormClose, if exitCode_ is 0, the form records Fmx and Fmy and calls SaveSettings with ReadState(). The window-position reading differs between the two forms (x()/y() versus GetWindowRect). The rule "save unless out of memory" and the "4 else 0" mapping are the same in both, and live in form code.

I'll add RunAndSave to DialogFlow: it runs, then saves unless the outcome is OutOfMemory. I'll also add a static DialogExitCode. Each form still reads its own position, but now does it before ReadState(), so the state passed in carries it. The exit code then comes from the outcome, not from exitCode_'s earlier value. Tests should pin down three things: an OutOfMemory run leaves the dat file unwritten and yields 4, any other outcome saves the settings and yields 0, and the saved state includes the position.